Every widget test that drives the calculator window defines its own private helpers for clicking a button by name and for reaching a text box. These copies drift apart and clutter the tests. I want one way, used by all of them, to click, read boxes and find menu items on Form1 the way a person would.

Right now the shared test header offers `find`, which takes a `runtime::Form` and a child name. HugeInputTest and OperationsTest each wrap it in their own `click` and `box` (or `text`/`setText`) members bound to a stored `form` pointer. Every one of these wrappers targets Form1. So I am putting free functions in the `test` namespace that go straight to `window::Form1()`: `click` sends a left mouse click through QTest, `box` returns the QLineEdit, and `menuItem` looks up a QAction. I prefer a QTest mouse click to calling the button's slot directly, because a real click exercises the actual event path. That needs the QAction and QLineEdit includes, plus test_seams.h, which other headers probably expect to find here.

The per-test helpers then go away. Callers switch to `test::box(name)->setText` and `test::box(name)->text()`, which removes the separate `text`/`setText` wrappers. A test that uses a probe form other than Form1 should keep calling `find`. The tests themselves pin the behaviour: the same results and error counts are checked after the switch.